When "Disable Tagline" is checked, the window still behaves as if rotation were running. The main timer keeps ticking, and picking a sequencer or frequency from the Setup menu brings back the normal panels, so the user cannot tell that nothing will rotate. The "Variable" frequency also behaves badly. A refused interval entry throws away the interval already set and falls back to "Daily". The interval box always offers 5, even when another interval is in use. While the tagline is disabled, the window should plainly show rotation as off and nothing should run. A refused entry should leave the current interval in force. The box should offer the interval in use.

Today `ApplyRotationMode` works from `gSequencer` and `gFrequency` stored as plain strings. When `gNoTag` is 0, which is the value that checks `mnuOptionsDisable`, the Options toggle shows the setup marks off and disables `cmdTimer`. It deliberately leaves `tmrMain` running, so that a command-line run still ends on its tick. Any later Setup click goes back through `ApplyRotationMode`, which paints the ordinary panels and can restart the timer. The disabled state is therefore only cosmetic and does not last. The `mnuSetupVariable` handler is also lossy. A refused entry writes 0 to `gInterval` and falls back to "Daily", and the input box always proposes "5".

I want one rule: if the tagline is disabled, nothing rotates. `ApplyRotationMode` itself should check the flag, rather than each menu handler. In that case it shows the panels as "Off", "Sequencer = Off" and "Frequency = Off", turns off both `tmrMain` and `cmdTimer`, and keeps `mnuOptionsDisable` checked. The chosen sequencer and frequency are still stored. When the user clears "Disable Tagline", the choices made in the meantime take effect at once. I would rather not keep the timer alive just so a command-line run can end. A run with a disabled tagline should stay open and explain why nothing happened. A small query that returns the reason fits this, and both the window and the run path can use it. The start-up and command-line code probably still needs a look to make sure it honours this.

I am also moving the two modes from free strings to small typed values. These keep a `text()` for the panels and stored settings, and a `fromText` for parsing. Comparisons against `Sequencer::Static` or `Frequency::Daily` then can't drift on spelling. Empty text still has to mean "no frequency", because under "Static" the frequency is emptied. The tests check that through `text().isEmpty()`.

For "Variable", a refused entry should keep whatever `gInterval` already holds, and the frequency still becomes "Variable". With an interval of 7 in place, a bad entry leaves 7 and the mode runs at that interval. The default in the box should be the current interval when one is set, otherwise 5. An interval of 0 probably means "none yet", but I should confirm that against how settings load it.

In the stage-table test, rows that show the option marks with `noTag == 0` now have to expect the "Off" panels and a stopped timer and button. The "Demo" rows are the exception, since they keep their own display. Every row needs `gInterval` set to 5, so that "Variable" rows have minutes and don't trip the refused-entry path. The existing `DisableTaglineShowsTheRotationOffAndBack` case flips from expecting a running timer to expecting it off. The interval-entries case collapses into one expectation built on `c.minutes.value_or(7)`.

The new tests should cover the following. While disabled, cycle through Random, Daily, Variable (answering "3" to the input box), Sequential, On Load and Random again. Each click must leave the "Off" panels, the timer and button off, and the Disable mark checked. The dialogs queued for the run must all be consumed, including the frequency hint. The reason given while disabled must name the Options menu item. After re-enabling, the panels must show "Sequencer = Random" and "Frequency = On Load", and the reason must be empty. The interval box must offer "1" once the interval is 1.